The TCP client session thread keeps what set-up learns about the connected unit in long-lived member fields of the thread object: the host string, the model flags, the interface-card slots, and the pending "PSU address" log line. The poll loop and the orderly end then read those fields back. This makes it hard to tell what is valid when. The model and card fields are only meaningful after a successful set-up, yet they sit on the object for its whole life, and stale values from an earlier run could be read by mistake. I want the result of set-up to be a value that the loop and the end sequence receive explicitly. It should exist only when set-up actually succeeded, and logging and behaviour should stay as they are today.

Right now `run()` copies `Status` into `host_`. `Setup()` connects to `host_`, stores the "PSU address:" text in `PendingLogLine`, and calls `SetupSteps()`. That call fills `model_` from the IDN reply and `cards_` through `ReadInterfaceCards()`, or resets `cards_` to an empty `Cards{}` for a PSC-ETH unit. `Loop()`, `Poll()` and `EndSequence()` then read `model_` and `cards_` straight off the object. `Setup()` returns a bool, where false means the session ended through `CloseSession` or failed. The header comment on `model_` already gives the reason for keeping a per-session copy: the shared `Unit` flags may move on to a newer unit. But as members these copies outlive the session they describe, and nothing in the types ties them to a successful set-up.

My plan is to have `Setup` take the host as a parameter and return `std::optional<UnitSetup>`. That struct holds the model flags, the cards, and the address line. `std::nullopt` covers every path that used to return false: the connection error, `setupEnded_`, a caught exception from the steps, and fewer than 5 received bytes. `SetupSteps` fills the struct by reference, `ReadInterfaceCards` returns its `Cards` instead of storing them, and `ReadMasterSlave` takes the cards as an argument. `Loop`, `Poll` and `EndSequence` take the struct by const reference. I could have reset the members at the start of each run instead, but that still leaves implicit state readable before set-up. An optional makes "no unit" a real state. I am keeping the `Unit.*` shared-flag writes exactly as they are, since other code probably reads them.

The address line needs care. Today `Setup` writes it into `PendingLogLine`, and the loop logs it at the end of its first pass. I will leave `PendingLogLine` as a member, because the loop's logging mechanism uses it. `Loop` will assign `unit.addressLine` to it on entry. The timing should be unchanged, since nothing between set-up and loop entry appears to touch `PendingLogLine`, but I should confirm that nothing else consumes it earlier.

In `run()`, the optional has to be declared outside the try block. The catch path calls `EndSequence` when `inLoop` is true, so it needs the unit there. `inLoop` is only set after `unit` is known to be engaged, so dereferencing `*unit` in the handler is sound. The host becomes a local constant taken from `Status`, and `host_` goes away. I also need to add `<optional>` to both the header and the file that contains `run()`.

Edge cases: on the PSC-ETH path `unit.cards` must still be zeroed, so the poll line and reply parsing see digio and iso as 0 just as before. The model-flag checks in set-up, polling and the end sequence must all read from the same struct. If `SetupSteps` throws partway through, the partially filled struct is simply discarded, because `Setup` returns nullopt. That is cleaner than the old half-written members.

For tests, I want to pin down a few things. A failed connect or an ended set-up yields no loop and no `EndSequence` on the normal path. A CP unit's end sequence still sends the variant with `syst:rem:cp:status loc`. A PSC-ETH unit polls with zero card slots. The "PSU address:" line still appears exactly once, after the first loop pass. An exception thrown inside the loop still runs `EndSequence` with the set-up's model rather than whatever the shared flags say at that moment.